When no desktop folder can be found, opening the window can still fail at the output-folder step, even when a folder is already stored. The stored folder should be enough on its own. The window's folder box and the save rule should also agree on which folder they use.

Today the output folder is worked out in two places, each in its own way. MainPanel::load passes desktopFolderPath(m_environment) as the default to Settings::read. That means the desktop is looked up even when OutputFolder is stored, and the lookup probably raises when there is no desktop, which trips the trap at 132 for nothing. storedSaveRule does its own lookup with specialFolderPath(environment, 0) and adds the "/" itself, with "" as the fallback. So the two paths can drift apart.

I'll add one function in this header that both callers use. It returns the stored value when Settings::contains says a folder is stored. Otherwise it returns desktopFolderPath, and it raises only when neither exists. MainPanel then calls it directly, and ShellFolders is no longer needed there. storedSaveRule catches RuntimeError and keeps "" as the folder, so a run reports the problem only when it actually needs a folder. The header comment for storedSaveRule should then point to this function. Tests should cover three cases: a stored folder with no desktop returns the stored folder and does not raise; nothing stored returns the desktop with its closing "/"; and nothing stored with no desktop raises, while the save rule still gets "".